When a formula that uses a defined name has to put off computing a cell partway through, that name stays marked as in progress. Later lookups of the same name then fail with "имя … ссылается само на себя" even though nothing refers to itself. Long chains of cells that reach each other through names must compute correctly, with no false self-reference errors.

In `Interpreter::name`, the name's text is pushed onto `names_in_progress_` before its body is evaluated and popped afterwards. The pop is an ordinary statement after the call to `evaluate`. When evaluation defers work on a cell, control unwinds out of `evaluate` (probably by an exception) and skips that statement. The name stays in the list. When the deferred work is retried, or another formula uses the same name, the loop over `names_in_progress_` finds it and returns the self-reference `not_computed` value. The neighbouring state already uses scope guards: `DepthGuard` for depth and `ProgressGuard` for the cells in progress. So I'll add a matching `NameGuard` that pushes on construction and pops in its destructor. I'll declare it in the class next to the others and make it non-copyable. With the guard in place, the empty-body case can return the `Name` error directly, and the normal case can return the result of `evaluate`, without a temporary.

The guard is created only after the self-reference check passes, so real self-references are still reported. The test should build a chain long enough to force deferral, for example 2000 cells where each cell uses a name pointing at the previous cell. It should check that the last cell computes to the chain length, not to a self-reference failure.